The editor cannot place the caret beyond column 1000 of a row. Whatever the row's length, the caret, mouse hits and horizontal scrolling stop there, so the tail of a long line cannot be reached or edited. Lines that come from logs, generated data or minified files often run well past that width. The caret should be able to move to the end of any row, as far as the view can still place columns on screen. It must still respect double-byte characters and tabs at the far end exactly as it does elsewhere in the row.

Today every caret rule uses the fixed `kMaxCol`. `SetCol` clamps to `kMaxCol + 1`. `AdjustCol` pulls any column past `kMaxCol` back to it, unless the column before it holds a lead byte, which gives the one-column allowance for a double-byte character ending there. `AdjustCol`, `SetRowCol` and `CaretInsideCharacter` call `RowClasses(FRow)`. That builds a string of character classes for the whole row and indexes into it. Once rows may be arbitrarily long, the cap is wrong. Rebuilding a class string for the entire row on every caret step is also probably too costly.

I want the limit to depend on the row. `LastCaretCol(RowWidth(FRow))` becomes the bound, presumably kept within what the view can still position. The extra column past it is allowed only after a double-byte character that ends there. Simply raising `kMaxCol` would not work, because the view has a real pixel limit and the scroll range now grows with the longest row. Classification also changes to `RowClasses(Row, Col)`, which returns a `TColumnStretch` around the column being asked about instead of the whole row. Each caller must therefore fetch the stretch at the column it actually examines. In `SetRowCol`, the column is taken before fetching. In `AdjustCol`, the stretch is fetched only after the width and keep-caret clamping has settled `FCol`. The last-column check fetches its own stretch at `lastCol`, because after clamping that column may lie outside the stretch around `FCol`.

The same rework reaches other code. `BoxBytes` now uses one stretch for the selection start and another for the end. `CharFromPos` also changes, as do the caret shape logic, unindent and backspace. `ScrollCaretIntoView` must stop capping at `kMaxCol` and allow `max(GetMaxCol(), col)`.

The edge cases are these:
- a double-byte character whose trail byte sits exactly on the last caret column;
- a tab whose fill columns run up to the end of the row;
- keep-caret positions past the row's end;
- wrapped rows, where the caret may not stand at the end.

Tests should check the following:
- On a row of well over 1000 columns, `SetCol` and `AdjustCol` reach its last column and no further.
- The extra column is granted after a final double-byte character and refused otherwise.
- A trail byte or tab fill found deep in a long row still moves the caret in the given step direction.
- `CharFromPos` and horizontal scrolling reach past column 1000.